When the decoder gives up on a compressed file partway through, for example on a flood of filter runs over a few bytes, extraction can still accept the file. This happens if its size was left open and its CRC matches the short output, or if the CRC otherwise happens to match. Such entries should be reported as CRC failures and not written. The entries that follow should extract normally.

Right now FinishEntry judges an entry only by its CRC and, when a size was declared, by whether the unpacked count matches unpackedTotal. An entry whose size was left open is judged by its CRC alone. So a stream the decoder abandons after writing a single byte passes if its dataCrc is the CRC of that byte. The unpacker knows it stopped on bad data and exposes that through damaged(), but DecodeEntry never reads it. I'll record unpacker_->damaged() on the entry right after unpack() in the compressed branch and add entry.damaged to the failure condition. That condition already reports MsgCrcFailed or MsgEncryptedCrcFailed with ExitCrc, so damaged entries get the same report as a bad CRC. I'll also update the comment there to explain why the CRC can't be trusted in this case.

ReadSubBlockData has the same CRC-and-count check, so it needs the damaged() test too. A test should build a filter-flood stream in two cases: one with a declared size and the CRC of the full output, and one with the size left open and the CRC of the one byte written. Both should give ExitCrc and exactly one "CRC failed in flood.bin" error. Neither should leave the file behind, and a stored file after it should still extract.